Every caller of the R211 report has to build its own company-logo loader and pass it in. The form does this through a lambda, and the command-line tool does it twice. The report should find its own company's logo so callers only hand over the connection. The form's lookup combo and masked date edit are general widgets and should no longer be tied to R211.

Today the form constructs r211::R211Report with the connection, a lambda that calls session::LoadCompanyLogo on report_->namedCompany(), and the parent. The command-line tool repeats the same idea: an empty loader for the period owner, a direct LoadCompanyLogo call when it writes the period, and a lambda that captures the report itself. Each caller knows the session logo lookup, and the self-capturing lambdas are awkward. I plan to give R211Report a constructor that takes only the connection and an optional parent, with the report exposing the logo itself (owner.companyLogo() in the tool). The session/companylogo.h include then goes from both callers. The logo still has to follow the company that nameAfterCompanyOf picks. A test should check that the period path and the day path get the logo for the company that owns the line.

Along with this, LookupComboBox and MaskedDateEdit move out of reports/r211 into framework. That means updating the includes here and in the other source file, plus the header's forward declarations and member types to vrexa::framework. The build and anything else that includes the old paths still need a look.